Filtering duplicate lines out of a very large list runs on a single core, and on big files most of the time goes into looking keys up. Both the layout scan and the duplicate walk should spread their work over two threads. The output, the counts, the per-line progress and the stop at a missing separator must stay exactly as they are today.

Today ScanLayout takes only the content and an optional keepGoing callback. WalkSettings holds three knobs: starting entries, starting duplicates, and a hash override that lets tests force key collisions. Both the scan and the walk probably run on one thread. I want lists above a size threshold scanned in two halves that meet somewhere in the middle. I'll give ScanLayout a splitFrom parameter that defaults to a constant of 32 MiB, so tests can lower it and make the halves meet at every awkward spot: mid CR LF, mid line, at the end. For the walk, I'll split the key space into two halves by a byte of the hash, with one table per half. Each half then sees its keys in file order and can decide first-occurrence on its own. Splitting the file by position instead would not work, because a key's first occurrence could lie in the other half.

The walk moves through blocks of lines, and at real sizes a short test list would never cross a block boundary. So WalkSettings gets blockLines (0 means the default) and threads (1 keeps everything on the calling thread). Tests have to run every walk form: small blocks, colliding small blocks, and one thread. They should check that every line reaches the observer once and in file order, that the checkpoints and counts stay unchanged, and that on a missing separator the walk stops at the right line without handing over output that was still held back.